The dialog value structs carry their radio and tree choices as bare integers. FeatureMoveValues::region_kind is 0 for nothing selected, 1 for a province and 2 for a city. Other fields work the same way: the extract source, the move-by-type choice, the export mode and the region grouping. Callers and tests have to remember which number means what, and a wrong number still compiles. These choices should carry their meaning by name, so a wrong value fails to compile and code that reads them makes sense without a comment. Behaviour must stay exactly the same.

Today region_kind is an int, and its meaning lives only in a header comment ("0: nothing selected, 1: a province, 2: a city"). CheckFeatureMoveValues compares it against 1 and 2 when it walks the tree. FeatureTests::Qualifies picks ProvinceOf when it is 1 and CityOf otherwise. The move-features verb sets it from --province or --city. The tests assign 1, 2 and 0 directly. Nothing stops someone from writing 3, or from mixing up province and city. The other dialog structs have the same problem with their own integers.

I'm giving each choice a scoped enum next to its struct. For the region tree that is RegionKind with kNone, kProvince and kCity, and region_kind defaults to kNone. A scoped enum, not a plain enum or named constants, means an int can no longer be assigned or compared by accident. The compiler then finds every site I have to update: the checker, Qualifies, the CLI parse and the dialog's Values(). Where a value is also saved in settings as a number, such as the export layout and the blacklist split, I give the enumerators explicit values so the saved numbers don't change. RegionKind is never stored, so it needs none. QCOMPARE and EXPECT_EQ both work with scoped enums, so the tests only need their literals renamed.

Behaviour stays the same. In Qualifies, anything that isn't kProvince still goes to CityOf, which matches the old "== 1" test. kNone never matches a tree item in the checker, so nothing ticked-but-unselected still gives "请选择城市". The tests keep the same cases with named values: province equality, city equality, a city named as a province being refused, a city later in its province being accepted, and the empty tree with kNone.